In the shortcut configuration dialog ("Configurar atalhos ..."), a screen reader does not say what the shortcut combo box or the command line edit is for when focus lands on them. The "Atalho:" and "Comando:" captions sit above the fields but are not tied to them. Each field should announce its caption, so keyboard and screen-reader users can tell the two fields apart.

Today TfrmAtalhos creates its two captions with the label helper and only positions them with setGeometry. It never keeps the returned QLabel, so nothing links "Atalho:" to cmbAtalho or "Comando:" to txtFrase. Qt works out a field's accessible name from a buddy label. Without a buddy, the combo box and the line edit have no name, and a screen reader reads out only the control type. The wider accessibility pass does the same elsewhere, pairing captions with fields in the games path page.

I keep each label in a local variable and call setBuddy once the field exists. I do this rather than setAccessibleName with a copy of the text, because the caption already says the right thing and a buddy keeps the two in step. A buddy also gives the caption a mnemonic target if an ampersand is ever added. Geometry and object names stay the same, so stored settings and lookups by name are unaffected. A test could open the dialog and check that each label's buddy() returns cmbAtalho and txtFrase, and that each field's accessible name comes out as its caption text.